The station tab tests only cover unchecking БУ1 and БУ3, so a regression that mishandles unchecking a later unit would go unnoticed. Each box from БУ3 to БУ8, when unchecked after the units before it (and the one after it) are checked, should switch off only its own unit and leave the earlier ones checked. The tests should prove this.

The `stationTab` data already has hand-written `unitRow` cases: БУ3 unchecked out of four, and БУ1 unchecked out of four or eight. None of them unchecks a unit that has only checked units before it, for БУ4 through БУ8. In each of those cases I expect the earlier units to stay "X+++", the unchecked unit to read "o---", the next one "#---", and the rest ".---". Writing six nearly identical rows by hand invites typos, so I'll build the click strings and expected unit strings in a loop over `unit` from 3 to 8.

The clicks run from 1 up to the unit after the target, then click the target again. For БУ8 there is no ninth unit, so the range is capped with `qMin(unit + 1, 8)`. The `k == unit + 1` branch then never fires, which is correct. QTest requires unique row names, so each name includes the unit number. `unitRow` probably copies the `qPrintable` temporary before the end of the full expression, but I need to confirm that.